The render code manages Windows handles and arrays by hand. Each path has to remember its own CloseHandle or delete[], so an early return or an exception can leak a handle. Callers of RenderThreadPool::CurrentPass also have to close the semaphore handle it hands back. Ownership should be automatic and leak-proof, with render behaviour unchanged.

Today WaitForRenderToFinish takes a raw HANDLE from RenderThreadPool::CurrentPass and closes it after its loop. It has to do this because the handle is the caller's own duplicate of the pool's doneSemaphore, and it stays valid even if the driver destroys the pool meanwhile. The pool has the same pattern in several places. Its destructor closes doneSemaphore and deletes jobs and slotFree. The scheduler and worker starters close the thread handle after recording the id. Every exit path has to repeat that cleanup. I plan to add a small RAII wrapper, ScopedHandle, that offers Get, Reset and a null test. I am choosing it over keeping manual closes with care at each return, because the wrapper makes leaks structural rather than a matter of discipline.

CurrentPass's signature changes to take a ScopedHandle pointer, and its comment no longer says the caller closes it. Other callers of CurrentPass still need a look. I want to keep the semantics the same: the null check before waiting still stands, and the wait still gives the signal back with ReleaseSemaphore. For the arrays, unique_ptr with the array form fits. Tests should show that the wait still sees a pass end and leaves the signal to the driver, and that it still gives up on a pass that does not end.